The station pass needs to report each PLH station's latitude and longitude as decimal degrees, computed exactly from the degree, minute and second fields. The hemisphere letter and any minus sign on the degrees must both count, including on zero degrees. Vector data given in a local frame probably relies on these angles, so they must be exact.

The existing tests already cover a minus sign on the degrees negating the whole angle, but nothing checks a decimal-degree value. If I built it from a packed DD.MM number, a value like 45.30 is not exactly representable as a double. It comes out as 45.2999..., and splitting it back into minutes drifts. So I compute straight from the separate fields: degrees plus minutes over 60, plus seconds over 3600, and apply the sign last. With 45° 30' that gives exactly 45.5 plus the seconds term. The new latitudeDegrees and longitudeDegrees on StationRecord, and probably the station index the vector pass now uses for LG frames, depend on this.

The sign rule has two inputs. S negates, and a minus on the degrees negates. "N -0" must still come out negative, which only works because the minus is read as text and not as the value zero. "S-45" is a double negative and comes out positive. The test swaps these four cases into the hemisphere and degree columns of kShortRecord and compares with EXPECT_EQ, so the order of additions has to match the expected expressions exactly. It also checks that the longitude stays at its own west value every time.